Opening a Wayland connection reports failure through a string passed by reference, plus an optional pointer for how the compositor answered. Every caller has to declare a spare `why` string and remember to fill it in. The connect call should instead return either the connection or a failure that carries both the reason and the answer kind. Callers such as the desktop-size bound and the screenshot consent check should then read the reason from that result.

Today `WaylandConnection::connect` takes a `std::string& why` and an optional `WaylandAnswer*`. It returns a null `unique_ptr` on failure. In this file, `desktopBound` and `desktopPictureNeedsConsent` both declare a local `why` only to pass it in. The consent check doesn't even read it. Since `connect` now returns a `Result` holding either the `unique_ptr` or a `WaylandRefusal`, both call sites change. On failure, `desktopBound` builds its message from `connection.reason().why`. Outputs are reached with `(*connection)->`, because the result wraps a pointer.

In `desktopPictureNeedsConsent` the old code called `connection.reset()` so the display is closed before the portal is asked. A `Result` probably has no `reset`, so I put the connection in an inner block. It is then destroyed before `onOwnThread(askingDesktop, ...)` runs, and the ordering stays the same. The early return of false still covers both cases: no connection at all, or screencopy advertised.

The screencopy source in another file follows the same pattern and dereferences twice. A test should check that a missing WAYLAND_DISPLAY makes `desktopBound` fail with the "no outputs to measure it by:" prefix followed by the refusal text. It should also check that consent is not asked when there is no connection.